Splitting a file into pieces does each piece's work one after another: the new file for a piece is created only once its copy starts. Callers who already know which piece comes next should be able to say so, so that file can be readied while the current piece is copied. Every piece must still end up holding exactly its range or not existing at all.

Today Platform::copyToNewFile hands straight to files::copyInPlaceOf. That opens the source, then placeNewFile opens an O_TMPFILE in the target's folder, fills it and links it into place. Creating that unnamed file runs on the copying thread for every piece. The header comment on copyBytes says that adding fallocate first on this thread measured slower, so I want the next piece's file made somewhere else, beside the current copy. I add a public, non-virtual expectCopy to Platform that takes the next copy's source, offset, size and path. On first use it creates a files::PieceAhead and calls prepare on it. copyToNewFile then passes ahead_.get() through to copyInPlaceOf, whose new parameter defaults to null. Because PieceAhead is only forward-declared in the header, the unique_ptr member needs the constructor and destructor declared here and defaulted out of line where the type is complete.

The prepared file is a guess, not a promise. The actual copy may ask for another range or size, the source may shrink in between, the path may now be a symlink into another folder, or an old, longer file may sit at the path. The copy has to stay correct in every one of these cases. A test on tmpfs should run through these rows and check four things each time: whether an error comes back, whether sourceFailed is set, whether the piece holds its bytes or is absent, and that no hidden file is left behind.